Saving settings to the registry is not safe today. When a save fails partway, the values written before the failure stay behind, so the stored settings end up half-updated. When a section's key cannot be opened at all, start-up throws instead of coming up on default settings. A later save could also overwrite stored settings that were never read. Saves should be all-or-nothing. A key that cannot be read should give defaults, record the failure, and refuse to save until it clears.

Right now Settings::raw hands every read straight to store_.get. Each save_tick, save_coordinate and save_text is its own store_.save call. A PlatformError from a key the registry refuses to open goes up to whoever constructs or reads the settings. If a window saves several values and one write fails, the earlier writes stay in place. My plan is for raw to catch the PlatformError, keep the first message in read_failure_, and return the key's fallback. That way the window still comes up. Settings::save then refuses while read_failure_ is set, because saving defaults over settings it could not read would wipe them. I'm adding a Batch that collects name and value pairs and a save_all on the store. The single-value savers stay, as one-entry batches, so callers that save one thing keep working.

The registry store's save_all has to remember each value's prior state before writing it. When a later write fails, it restores or deletes those earlier values and then rethrows. The tests need to pin several things down. One batch that succeeds writes all its values. A batch whose third name goes past the 16,383-character value-name limit throws PlatformError. After that, CLI_NAME_TEXTBOX is back to its earlier value and MainTop does not exist. A section name of 300 characters, past the 255-character key limit, reads as defaults, reports a non-empty read_failure(), and throws when saved. The POSIX store probably needs the same all-or-nothing guarantee, and its tests should check that too.